Conversion always picks its own instruction set, so a user cannot force a lower or specific level, for example to compare output or avoid a faulty path. They should be able to set KORVANE_SIMD to none, sse2, avx2 or avx512. A bad value, or a level the processor lacks, should get a clear message.

Today build_picture fetches its colour routine once, through a function-local static that calls conversion_colour(), and the user has no say in which routine it gets. I am moving that choice to a one-time step that reads KORVANE_SIMD. That step needs two new failures: a keyword outside none, sse2, avx2 and avx512, and a level the processor cannot run. So Msg gains SimdMissing and SimdUnknown after FrameRateNotSet, and every message table needs text for both. I keep the English entries in the same place as the enum. The unknown-value text lists the accepted keywords in lower case, even though any case is accepted, so the user can fix the setting from the message alone.

The Japanese table gets matching entries. Any other language table probably needs them too, and that still needs a look. An unset or empty variable must keep the automatic choice, and no message should appear. A test should check that each new Msg has text in every table. It should also check that an unknown keyword reports SimdUnknown, and that asking for avx512 on a processor without it reports SimdMissing.